The Windows settings dialog loses information when it saves. With no UTC offset in the file, it shows -1 and writes that back, so a face that followed UTC becomes pinned to a fixed offset. A caption longer than the field can hold, or one that does not round-trip through the field unchanged, is truncated or altered even when the user never touched it. Saving should change only what the user actually edited, as the Qt dialog does.

FieldsFromRecord currently converts the whole caption to wide text and fills the offset fields with OffsetHours(...).value_or(0) and value_or(-1). So a missing UTC line is shown as -1. RecordFromFields then writes the fields back as they are, which turns "follow UTC" into an explicit -1. The caption has a similar problem: the field holds only so much, and the wide-to-ANSI round trip is not guaranteed to reproduce the loaded bytes. Saving an untouched dialog can therefore cut or alter the caption. I'll cap the shown caption at CaptionFieldLength (1 << 16), matching the Qt dialog. I'll take the offsets from OffsetsOf and leave the UTC field empty when UtcFollowsUtc is set, so saving writes an empty line again.

For the caption, I won't track edit events. RecordFromFields will take the typed fields, the shown fields and the loaded caption bytes. If the typed caption equals the shown one, it keeps the loaded bytes, even when the field showed only the start. To give the caller those bytes, including the default when the record has no caption, I'll add CaptionOf. The dialog code that calls RecordFromFields needs updating to keep the shown fields and the loaded caption. Tests should check several things: a missing UTC line shows as an empty field and saves as an empty line. An over-long caption shows only its first CaptionFieldLength characters yet saves whole when unchanged. An edited caption still has its line breaks turned into spaces.